The table throughput benchmark, which appends, reads and filters a bill-line table on one core, reports only wall-clock seconds. Each clock starts with whatever dirty pages the previous step left behind, so the numbers blur disk flushing with engine work. The read labels "cold cache" and "warm" are also misleading, because the file was just written and sits in the system's page cache either way. The benchmark should report CPU time beside wall time, start every clock from a settled state, and say plainly what "cold" and "warm" refer to, matching the other benchmarks.

Right now the benchmark times each phase with std::chrono::steady_clock. It reads the clock before the loop, calls a local seconds() helper after it, and passes the result to report(), which prints rows, seconds and rows per second. That gives wall-clock time and nothing else. Nothing flushes before a clock starts. The append phase writes a whole table, and the following sequential read can then pay for writeback of those pages inside its own timing. The read passes are labelled "cold cache" and "warm", but the file was just written, so both passes find it in the system's page cache. The only thing that changes between them is the engine's own cache.

The SQL first-rows benchmark, the financial journal benchmark and the backup comparison are moving to one shared timing helper from bench_support.h. It provides a Timing with wallMs and cpuMs and a timingOf(lambda) that syncs before starting its clocks. The header comments in the SQL first-rows and financial journal benchmarks say "each clock started after a sync". I want this benchmark on the same helper rather than adding a CPU clock and a sync() call locally. One shared implementation keeps the numbers comparable across benchmarks and keeps the sync out of the timed region in the same way everywhere. The local seconds() function and the chrono include go away. report() takes a const Timing&, prints wall and CPU seconds, and computes rows per second from wall time.

The main structural wrinkle is error handling inside the timed region. The append loop currently returns fail(s) from main in the middle of the loop, and a lambda cannot do that. So I declare Status s outside, put `s &&` into the loop condition so the loop stops on the first error, and check `if (!s) return fail(s)` after timingOf returns. Each setter is still guarded by `if (s)`, so a failed setter skips the rest of that row and ends the loop. The read and filter loops already keep their status in a variable declared outside the loop, so wrapping them needs no other change. The counters seen and matched live outside the lambda too, captured by reference.

I'm keeping the behaviour the same apart from timing. The rows argument, the field layout, the two filters, the per-filter match line and the final cleanup stay as they are. The filtered-scan report still passes the table's total row count, not the match count, so its rate stays rows scanned per second. The format widens the label column so the longer read labels fit.

The header comment needs to say what is measured. It should mention wall-clock and CPU time, that each clock starts after a sync, and that every read hits the page cache. It should also say that the first read starts with the engine's cache empty and the second with the cache the first left behind. The labels become "engine cache empty" and "engine cache warm" to match.

There is no meaningful automated test for throughput numbers. What I check is that the program still runs to completion, that a failing status in any phase still exits through fail(), and that the CPU column is plausible. On one core it should be close to wall time for the read and filter passes. For the append it may be somewhat lower if I/O waits are involved.